Asking the peer to run a command that makes it send files to us, such as a GET, does not work in the ZMODEM sender. As soon as the peer starts sending, our side gives up with "Receiving files for a remote command is not built yet". The files should be received right there, and the command's outcome should reflect both the peer's result and whether every file arrived. Back-to-back sessions also misbehave: stray headers from the end of the previous session, or late answers to our own invitations, cause needless extra offers, NAKs and retries. These should pass quietly.

When the peer answers our ZCOMMAND with a ZRQINIT, `zsendcmd` calls `txfail` with the "not built yet" message. The receiver side can now hand over a second receive, `rcvz2(LineSource&, rqhdr)`. It returns 0 when every file arrived and 1 otherwise, and it fails through done() like any receive. So I can take the files in place. I pass it `t.src` and `t.in.hdr`, and keep the worst result in a `got` variable that starts at -1, meaning nothing received yet. Once files have come I must not send the command again. I only emit the ZCOMMAND while `got < 0`, and I reset `tries` after each batch. A ZCOMPL then returns 0 only if the peer's result is 0 and `got <= 0`. If the peer succeeded but a file was skipped or failed, it returns 1 without the "refused" message.

Waiting after a received batch needs different rules. The ZCOMPL follows the end of that batch, so I use the longer 10-second timeout. A ZFIN arriving after files means the peer is repeating the end of its batch because our answer was lost, so I answer it with a ZFIN again. A ZFIN arriving before the command ran is the tail of the previous session and is simply skipped. Today a ZFIN there is fatal, like ZSKIP. Noise and ZNAKs after the files are read past, because resending is no longer an option. A timeout still counts as a retry.

The remaining problem is stray headers. A ZACK can reach `zsendcmd` as the answer to a repeated ZSINIT, so I skip it. The ZRINIT handling is subtler. Right now three ZRINITs force the command out again, but a burst of them right after sending is just our invitations crossing the command. I record `zmnow()` when the command goes out. A ZRINIT only counts toward a resend when it comes more than 1000 ms later and no files have arrived yet.

`sendzsinit` has the same kind of problem. Each leftover ZRINIT currently buys a repeat of ZSINIT through `tries--`, but only once. Every extra ZSINIT draws its own ZACK, which the command or the first offer then sees as noise. Instead I read past ZRINITs in place, up to a cap of 16, and rely on the receiver sending a ZNAK if a ZSINIT really got lost. Likewise, `getzrxinit` answers everything it does not understand with a ZNAK. A ZFIN, ZCOMPL or ZACK there is the end of the previous session; a receiver repeats its ZFIN until it sees "OO". A ZNAK in reply only provokes another invitation, so those three just continue.

In `zsendfile`, a ZRINIT that crossed the offer currently makes us wait the full time computed for the offer's size, with the longer base. A receiver that saw the offer answers at once. lrzsz rz, when it could not read the offer, sends a new invitation at once. So after the first crossing ZRINIT I wait only `answerwait(t, 0, 2)` before looking again. The first wait stays as it is.

A test should drive a GET through `zsendcmd` against a peer that sends a file. It should check that the file lands and that the call returns 0. It should also check that a skipped file gives 1 without the refusal message, that a ZFIN from the previous session before the command is ignored, and that a repeated ZFIN after the batch gets a ZFIN back. A separate case should show that a burst of ZRINITs right after the command does not cause a resend.